When a channel's file ends with a last line that has no line feed, and the read-ahead buffer has been refilled before that line is reached, the free-format reader can take leftover bytes of earlier lines, such as digits, as part of the last value. That line should read exactly as if it ended in a line feed. The common read path should also stay as cheap as it can be.

The reader now scans values without end tests. It relies on readRecord's contract that a line end stands right behind each channel record. Most records satisfy this because they end at an LF. The last line without LF does not. When readFromPlatform reaches end of file, it hands back begin..end and leaves whatever bytes the buffer held behind c.end. After a refill those bytes are old text, for example "111111111111 1", so a value like "2.5" can run on into stale digits. The remedy is to write '\n' at c.buffer[c.end] in that branch. The read just before had room, so c.end is below c.capacity and the store stays inside the buffer. I prefer this to adding end tests in the scanner, because it keeps the hot loop untouched and makes the contract hold for every channel record. Records read from memory make no such promise and must stay bounded.

In readRecord I also want the common path, where an LF is already in the buffer, to do less work. It should lock and unlock the mutex by hand and not clear `record`, since deliver fills it anyway. The slow path then adopts the held lock into a TableLock with std::adopt_lock and clears `record` before calling readFromPlatform. I still need to check that TableLock accepts adopt_lock. A test should pad the last line so its end falls on every position of an earlier line after a refill, and check that its values come out unchanged and that the next read returns -1.